When an image row in the PACS database has an empty object-file name, deleting that image or the exam it belongs to treats the image store's root as the image's path. The result can be an attempt to delete files at or under the store root. A row with no file should leave nothing on disk to delete, and the store root must survive.

In deleteSelectedImage, the image path comes straight from StoredImagePath(values.ConquestImagePath, ObjectFile). When ObjectFile is blank, that path resolves to the store's root. It is then passed to previewPicturePath for the confirmation dialog and to FilesOfImage and RemoveExistingFiles after the user confirms. The series-content reader that gathers files for deleting a whole exam has the same flaw. It also takes the exam report path from the first row it sees, so a blank first row makes the report path derive from the root as well. I'll treat an ObjectFile that is empty after trimming as naming no file. In that case the path stays an empty QString, the preview picture is cleared, and removing files is skipped. The row is still deleted, images.requery() still runs and the thumbnails still reload.

In the series reader, a blank row should still count toward imageCount and its AccessTime should still feed the newest-arrival time. It should then continue before any path work. The report path must come from the first row that does name a file, not the first row overall, so I need a flag for that. The exam-deletion test should insert a row with an empty ObjectFile and then check that the store root is still a directory afterwards.